If the main window closes during a copy, or the process gets a termination signal, the copy loop keeps reading and writing files that have already been finalised and closed. Once the window is ending, the copy should stop right after that step's events and return a distinct ending result, touching neither file again.

Today copyStreams checks only hooks.stopRequested at the top of each iteration. After that it queries in.VideoPosition() and goes on to read and write. The doEvents hook runs inside a step, and its events can close the main window. Closing the window probably finalises and closes the output and drops the files, so the next iteration would work on files that are gone. A stop request means "finish cleanly", which is not the same situation. So I add an optional hooks.ending predicate and check it first, returning CopyEnd::Ended before the stop check, so that Ended wins when both hold. Putting the check at the top of the loop also covers a window that is already ending before the first step.

The callers' hooks, probably ConversionHooks, need to fill in ending from the platform's ending state, and CopyEnd needs the Ended value. Tests should pin down several things. When ending is already set before the first step, nothing is logged. When ending is set during the second step's events, the log holds exactly the reads and writes of the two steps run so far, with or without a stop requested alongside it. No source call of any kind happens after the ending begins. The number of progress calls equals the number of events.